Method names called through the Ruby API are each interned in a function-local static ID scattered across many files, so "text", "valid?" and "compare_by_identity" are interned again and again. These names should be interned once, in one shared place, so each is spelled only once.

In crossings_of, the "internalPoint" ID is a function-local static set by rb_intern. It is used twice: once as the method answering_ivar checks on the RoomFace's face ivar, and once as the call that gets the point. Elsewhere, plane and to_s already come from the shared id namespace, so the local static looks left over. Other files do the same with "text", "valid?", "compare_by_identity", "bounds" and more. I'll use id::internalPoint for both uses, which keeps the check and the call on the same name.

The id namespace needs an internalPoint entry, and it should be interned before any Ruby code calls this function. I still need to check where the namespace is filled in. Behaviour stays the same, so I don't need a new test. The existing crossings tests should still pass, including the one where the face does not answer internalPoint and answering_ivar has to reject it.